Starting the inspection list runs its database query with no visual sign that work is going on, so on a slow database the window just seems to hang. When the database refuses a query, the message the user sees should be the recordset's own report of the failure, not a message worded by the list. The wanted behaviour: the query opens under the wait cursor, and a failed query shows exactly what the recordset reports.

Today CInspectionList::Start hands the query to CInspectionListDataSource::Open, and nothing during that call tells the user to wait. That open can take a long time against a real database. On failure the data source returns a non-zero result and shows one message box. That box should carry only the text CGridRecordset produces when its Open fails. If the data source adds its own wording, it probably duplicates what the recordset says or hides it. I plan to put a wait cursor around the open inside the data source, so every caller gets it, and to have the failure path show the recordset's report unchanged.

The data source is the right layer. Wrapping Start alone would miss other callers of Open. Wrapping each caller would repeat the same code. A scoped wait cursor that ends on both the success and failure paths keeps begin and end paired even when the open fails.

The test for the cursor uses SetWaitCursorHandler to record begin and end calls during list.Start. It expects exactly one begin followed by one end, and it checks that rows were still loaded. I restore the previous handler afterwards so other tests are not affected. For the failure, I open a select against a nonexistent table and column through the data source and expect a result of 1 and exactly one box. I then open the same statement directly on a CGridRecordset and compare its report string with the box text. That pins "no words of the list's own" without hard-coding any driver message.